The drawing window is slow when the window's pixels are not in the canvas's own pixel format. The canvas always keeps its picture as 32-bit RGB888. Many systems give the window ARGB8888, BGR888 or similar instead. Then every frame is enlarged into a spare image of the window's size and blitted, which converts all of it. Only the changed parts should be drawn and shown, as happens when the formats match. Where the window's format has 8 bits a channel in 4 bytes, the picture should simply be kept in that format, so no frame needs converting.

Today the canvas builds `picture_` once in its constructor as a `SoftwareSurface` whose image is always `SDL_PIXELFORMAT_RGB888`. In `Tick`, `HasThePicturesShape` compares the window's pixel format with the picture's. When they differ, the tick can never draw straight into the window through `direct_`. `Show` then treats the format difference as a reason to take the whole-picture path every time: `EnlargeWhole` fills the image of the window's size in `converted_` and blits it into the window. So on a window whose format is, for example, ARGB8888, `ShowChanges` is never reached. The cost is a full enlargement plus a converting blit on every frame, even when one line changed.

The format is fixed only because nothing asks the window what it uses. The cheapest fix is to draw the picture in the window's own format wherever the raster code can handle it. That code works on `uint32_t` pixels through `PixelsOf`. The condition is therefore four bytes a pixel with no loss in the red, green and blue channels, which the window's `SDL_PixelFormat` reports directly. Another option is to keep RGB888 and make the conversion faster, perhaps by converting only the changed tiles. That would still convert every frame and keep two paths through `Show`. Following the format makes the matching case, which is already the fast one, the common case.

The window's format is only known once `screen_.Pixels()` is available, and it could change later. So I check it each tick, before `HasThePicturesShape`. In a window of the picture's size, the new format then also allows drawing directly. To rebuild the picture I make `picture_` a `std::optional<SoftwareSurface>` and re-emplace it with the same width, height and background and the window's format. `SoftwareSurface`'s constructor and `CreateImage` need a format argument. A constant tied to `SDL_PIXELFORMAT_RGB888` can probably serve as the default, so other users are unaffected. Every use of `picture_` in the canvas becomes `picture_->` or `*picture_`. Re-emplacing reuses the same storage, so `target_`, set from `&*picture_` right after, points at the new surface. The background pixel is mapped again in the new format, probably through `MapPixel` on the new image.

The rebuilt picture starts empty. I clear it with `Cls` and set `shownPixels_` to null, so the next show copies the whole picture. Anything drawn before the switch is lost. That is acceptable because the switch should normally happen on the first tick, before anything has been drawn, but it also happens if the window's format changes mid-run. When the format is already the picture's, nothing is rebuilt, so drawing survives across ticks.

Formats that fail the test, such as 16-bit ones or those with lossy channels, keep the RGB888 picture. For them `EnlargeWhole` still goes through `converted_` and a blit, so that path must stay. A format with an alpha channel passes the test as long as its colour channels are full. I should check that mapped colours come out opaque there, which is probably so if `MapPixel` uses `SDL_MapRGB`.

A test should show that a window in a 32-bit format other than RGB888 gets a picture in its own format. It should also show that no window-sized conversion image is created, and that later frames show only the changed parts. It should pin that an RGB565 window still converts and displays correct colours, and that a tick with an unchanged format does not clear the drawing. Finally, a format change clears the picture and forces a whole show.